While a job waits for the device lock, the queue keeps a whole link object between attempts, not just the opened device. Error details and other per-attempt state from one try can carry into the next, and it is unclear what actually persists. A job also has two separate settings for "may this job wait": a waits flag and its origin. They have to be set together and could disagree. Only the open device should survive between attempts. Whether a job waits should follow from its origin alone, with the periodic reading still never waiting or queuing behind others.

Right now `advance` works on a file-scope `poe_link link`. It opens the device into `link.fd` on the first attempt, sets `link.proto`, and then reuses the same object on every retry that `retry` schedules. Anything `poe_try_lock` or `poe_fail` writes into it, such as `link.err`, stays there until `close_device` resets the whole struct. What really has to outlive a retry is the open descriptor, so I'll keep just `device_fd` at file scope. `advance` will build a fresh local `poe_link` each time, copying in `device_fd` and `row.protocol`. If `open` fails, the local link still gets the error through `poe_fail`, and the failure text comes from that. `device_fd` stays -1, so the explicit `close_device` call on that path isn't needed any more. `close_device` itself shrinks to closing the descriptor and setting it back to -1.

The second problem is duplicated state. `j.waits` is only false for the reading job, which `main` marks with `origin = job_origin::reading` anyway. So I'll test `j.origin != job_origin::reading` in the lock-retry branch of `advance`, and `j.origin == job_origin::reading` in `submit`'s early return. Then I'll drop the two assignments in `main`. The `waits` member probably goes away from the job type as well. I still need to check that the reading job gets its `reading` origin somewhere once `main` stops setting it, for example in its declaration.

Tests should cover a few things. A reading job is dropped by `submit` when jobs are already queued. When the lock is busy, a reading job fails at once, while other origins retry until the deadline. Retries reuse the same descriptor rather than reopening it. A failure reported after several lock attempts carries only that attempt's error text.